The options that shape an answer (case mode, sort order, result limit, whether to fall back to fuzzy matches, whether to skip the typed word) are spelled out twice, once on each query and again on the editor settings, and even under different names: settings use `sort` and `maxItems`, queries use `sortOrder` and `limit`. They should be one shared group with one set of names, so that settings pass into queries whole. The consistency check used by the tests should also stop being part of the store's public interface. The allocation-failure tests must keep proving that a failed change leaves the store as it was.

Today this test builds its queries by setting `caseMode`, `sortOrder`, `limit` and `fuzzy` directly on `rorirer::Query`. `snapshot` lists every word exactly and alphabetically, with no limit and no fuzzy fallback, then asks again for prefix "w" ranked with inferred case. After every injected allocation failure, `failEachAllocation` compares that snapshot with the one taken before and calls `store.checkConsistency()`. The suite that runs each change on the roomy and the bulk samples calls the same member afterwards.

Once the answer-shaping options live in one nested group shared by `Query` and `Settings`, every assignment here has to go through `q.style` instead. The prefix itself stays directly on the query, as `wantCount`, `preferred` and `discounted` do in the other tests. I could keep forwarding fields on `Query` so old callers still compile, but then the two spellings would drift apart again, which is the problem I am fixing. So I am changing each call site. The consistency check moves out of the public header into an internal inspection helper in `completion/internal/StoreState.h`. It probably needs friend access to the store's state, so this test, like the randomised and example tests, includes that header and calls `rorirer::StoreInspection::checkConsistency(store)`. I am not leaving a public member behind for convenience: the check walks internals that ordinary callers should never depend on.

The behaviour under test must not move at all. `snapshot` still has to ask for exact case, alphabetical order, `SIZE_MAX` and no fuzzy matching for its full listing, and then switch only the prefix, sort order and case mode for the ranked prefix query. If any of those were lost in the rewrite, the test could pass vacuously. The checks stay the same: each failing allocation leaves an identical snapshot and an empty consistency report, and the full sample still needs at least `leastAllocations` failures before the change succeeds.